A form designed larger than the screen's available area opens at its full designed size, so part of it lies off the screen and its controls there cannot be reached. Such a window should instead open fitted to the screen, keep its client area at the designed size, and scroll whatever does not fit. The toolbar should stay in view while the page scrolls. The page print and Copy should still capture the whole window as designed, and the form's outer width and height should still report the designed size. Forms that already fit should behave exactly as they do now.

Today `FormWidget` makes `client_` its central widget directly. `setClientSizeTwips` resizes the window to the client size plus the menu bar height, and `centre()` only moves the window so that its frame is centred in `availableGeometry()`. Nothing ever limits the window's size. A form taller or wider than the screen therefore overhangs the screen's edges, and the client, which simply fills the window, has no way to show what lies beyond them.

My plan is to wrap the client in a `QScrollArea` that has no frame and takes no focus, with `widgetResizable` turned on, and to make the scroll area the central widget. I will record the designed window size and the designed client size. Then `centre()` fits the window within the available area minus the frame before it moves it. When fitting, I have to leave room for scroll bars: if the height overflows, a vertical bar takes `PM_ScrollBarExtent` of width, and the same holds the other way round. At a fractional device pixel ratio I shrink the room by one pixel, because the rounded logical size could otherwise reach a device pixel past the edge. Only a window that is actually made smaller gets the client's minimum size pinned to its design. A window that fits keeps a client that follows the window, as it does now.

The scroll area sizes its widget only once it is shown. The form's resize handler has to read the new client size straight away, so `resizeEvent` activates the layout and resizes the client to `maximumViewportSize()`, expanded to the client's minimum.

The toolbar is built as a `Frame` inside the client at a small negative offset. Moving it out of the client would change its parent and its coordinates, so I will leave it in place and move it by the current scroll offset on every scroll bar change instead. While the page is scrolled the toolbar has to sit on top of everything. At rest it has to go back to its own place in the stacking order, because it may touch the control below it. For that I remember the next sibling widget and use `stackUnder` to restore the order.

Capture needs the window as designed. `wholeSize()` returns `size()` unless the client was given a minimum size. `grabWhole()` paints the menu bar, then stretches the bar's last pixel column across the extra width. It puts the toolbar back at its designed place, paints the client widget by widget with each clipped only by its parents, and then restores the pinning. Rendering the client in one call would drop the parts outside the viewport or let lower siblings show through. The window image in the other file grows its frame and inner rectangles by the extra size, and `outerWidthTwips` and `outerHeightTwips` add the same difference. `aboveClient` must use `clientTop()`, because mapping the client's origin now includes the scroll position. An existing test looks up the scroll area by type, which becomes ambiguous, so it has to name `PageArea`.

Tests should cover several cases. A form larger than the screen should open no larger than the available area, keep its designed client size and scroll to every corner. The toolbar should stay at the top while the page scrolls and return to its stacking place at rest. The printed image and Copy should match the designed size, and the outer twips should report the designed size. A form that fits should be unchanged, with no minimum size set on its client.